The library tree always lists each book's articles in the library's own order and shows only their titles. Users want to sort those articles and optionally see author, word count and times-read columns beside the titles. These choices should be remembered between sessions.

Today the global settings class holds view, block, flash and reading options, each with a setter that saves only when the value actually changes. It has nothing for the tree. The main form is gaining a sort choice and a column menu, so their state needs a home here. I add an int sort order rather than the TTreeSortOrder enum itself. That keeps this header free of the tree code. A number that names no order is read by the window as the library's own order, so the field defaults to 0. The three column flags default to off.

I use one setter for all three columns, not three separate ones, because the menu reports them together. That way a single change costs one save. Load reads a new Tree section, and a column counts as shown only when it stores exactly 1. Save writes the sort order as its number and each column flag as 1 or 0. A test should check the round trip through the file, that a missing key means the default, and that the same value writes nothing.